The report binary accepts --rest and --socket addresses it should refuse. An address with a user name or password in it, an address with a line break or tab in it, and the same option given twice (by full name or by abbreviation) all go through today. Each should instead stop the program with exit code 64, name the problem and show the usage. The message must never echo the address back, because it may hold a password.

The command line is parsed by the arg parser. The binary test already checks a table of bad arguments, for example a missing argument or an address with no host. Each case must give exit code 64, a "korvel_shop_duplicates_report: …" line, then the usage, and nothing on stdout. Three problems are not checked now. Credentials in the address go straight into every request. A CR/LF in the address could end up in a request line. A repeated --rest or -r silently keeps the last value, so the user never learns that the first was ignored.

For the repeat check I want the parser to count how often each name appears, by name or abbreviation, and keep the last value. The binary then refuses any count above one. Counting in the parser, instead of looking for duplicates in argv, handles "--rest=x", "-r x" and their mixes the same way. The address checks name the option (--rest or --socket) rather than quoting the value, so a password can't leak into stderr. The test pins this with an added check that "pw@" never appears in stderr for any case. The cases need ws:// for the socket, an http address with an embedded "\r\n", and mixed long and short spellings of both options. The parser test should also pin count for a name given zero, one and two times.